Several test files each define their own path to the Apple fixture directory and their own "skip if missing" check, each with slightly different skip messages. When the fixtures are absent, these tests skip quietly. The fixture location and the missing-fixture behaviour should be defined once and shared, so every fixture-based test behaves the same way.

In this file, kFixtures is built as PARLO_SHARED_DIR "/fixtures/apple/". The LOAD_FIXTURE macro reads the named file and then calls GTEST_SKIP with "no fixtures" if that directory does not exist. Only after that does it assert that the load succeeded. The plist tests, the tool dump test and the chat files test repeat the same path. Their checks differ a little: some print the path and some do not. Each file keeps its own copy, with nothing shared. I'll put the path and the check in a shared support header, with a const reference testsupport::kAppleFixtures and a REQUIRE_APPLE_FIXTURES() macro.

In each file, I'll make kFixtures a reference to the shared string rather than rename every use. That keeps the call sites such as kFixtures + name untouched. A reference to a namespace-scope string defined in another translation unit carries a static-initialisation-order risk. I need to check how the header defines the string, probably as inline, so it is ready before these file-scope references bind.

LOAD_FIXTURE keeps its order: read, then the check, then ASSERT_TRUE with the name. What happens when the directory is missing now depends on how the macro is written. Tests should confirm two things: fixtures still load when present, and the shared macro's behaviour applies everywhere, including the chat test that calls readFile before the check.